The Firefox runner's findings test defines its own table of expected findings for each sample page: the page, whether it is an error, the line, the column, the message text and the count. Other engine runners likely need the same page-level expectations, and keeping separate copies lets them drift apart without anyone noticing. The expected findings should be defined once and shared across engine tests, with room for per-engine differences, so that every engine is checked against the same cases and updating a case means editing one place.

Right now TestFirefoxRunner::findings_data declares six columns (page, error, line, column, text, count) and adds nine rows by hand. They cover a ReferenceError, two handler cases in handler.htm, an unhandled rejection, console.error and console.warn in console.htm, a missing resource, alert plus debugger, and navigating away. Much of this data describes the sample pages themselves, not Firefox. The exact message wording, such as "can't access property \"style\"", probably does differ between engines. If another runner carries a copy of this table, the copies will drift.

My plan is a shared header, findingcases.h, with a findingcases::addRows function that takes a findingcases::Engine value. It declares the columns and adds the rows, and it picks engine-specific text where the wording differs. That is better than a plain shared table, because a plain table can't hold per-engine messages. It is also better than a base test class, because QTest data functions are simple free code and a helper call keeps findings() unchanged. The column names and types must stay exactly as they are, since findings() fetches them with QFETCH. The Firefox rows must reproduce today's values exactly, including the counts (2 for handler.htm and console.htm, 1 for the others) and the full "(line N, column M)" suffixes and handler context.

Other runner tests that keep similar tables should switch to the same helper with their own Engine value. I still need to check which engines exist and how their messages differ. The build also needs the new header wherever test sources are listed. A test should show that the Firefox data still produces the same nine rows with identical expectations, so nothing gets weaker when the data moves.